When the fly-in is skipped or the car is put back on the road, the camera is left wherever its flight was, sometimes far off or inside the ground or car. It should jump straight to where the current view would come to rest behind the car, above the ground and clear of the roof, without flying there.

Today RaceCamera moves only by step() and reposition(), and step() calls camera.update(dt) and, when the race runs in chase mode, pulls the distance in. There is no way to snap to the resting view. Worse, the chosen view's distance and stiffness are never kept: chooseView sets them on the camera, and the flight wears them down. So I store viewDistance_ and viewStiffness_ at the end of chooseView, and step() records running_ so I know which rest distance applies: the view's own before GO, the chase's 10 while running.

For a chase view I re-call follow() to restore distance and stiffness, then place the camera at the direction_ offset in the followed frame. On slopes or crests that point can sink, so I probe the ground from 10 above and keep 1 over it, plus 1 over the car's centre. I also reset previousPosition_, pitch_ and forward_ so the next step does not see a jump. For non-chase views I only reposition the roadside camera. A test should check the settled position before and after GO, and on a slope.